The persisted window choices (application and section names, the per-category LastFrom/LastTo keys, UnitType, and the two list-index keys) are spelled out in several places: the form header, the form's list handlers, the load/save lifecycle, a settings dump tool and a benchmark. Each builds key strings and loop bounds by hand, so the places can drift apart. I want one shared definition of the stored layout that everything uses, so the file format stays consistent.

Right now Form1 declares kAppName, kSection, kFromListKey and kToListKey as public constants and holds a reference to a SettingsStore. StoreListIndex converts the combo box's current index with std::to_chars into an 8-char buffer and writes it. FormLifecycle has its own CategoryKey and ReadSetting, builds the 13-entry batch in SaveChoices with loops up to `n <= 5`, and steps its load loop with `++loopIndex_ <= 5`. The dump tool and benchmark repeat the same key literals, and the benchmark repeats "Orvandel" and "Metrivo" too. Nothing ties these copies together. I'll gather the layout into a WindowSettings object owned by value in Form1. It exposes the key constants, LastFromKey/LastToKey, Read, StoreListIndex, SaveChoices, and a Choices(state) that returns the batch entries. Bounds become WindowState::kCategories rather than the literal 5/6.

The form then passes FromListIndex() and ToListIndex() to the store call instead of the widget, and Form1's to_chars code and the charconv include go away. Owning it by value means Form1's constructor and its callers need a look, since they currently supply a SettingsStore reference. Tests should pin down that the entry order and names SaveChoices writes are unchanged (LastFrom n and LastTo n interleaved for each category, then UnitType), and that the load defaults of "0" for the from list and "1" for the to list still apply.